The dialog windows use the station's parameter files for remembered answers, items and positions only when someone explicitly hands them the station. Otherwise they quietly fall back to a private station without start-up settings. They should follow the station they belong to automatically, and never keep using one that has ended.

Right now this dialogs class keeps its own `c_` pointer, set only through `SetCommon`. `c()` returns `own_` whenever it is null. The base `Dialogs` now holds a station pointer. `Common` attaches itself there when constructed and lets go in its destructor, but only if it is still the attached one. The scripted dialogs already read `station()`. Keeping a second pointer here would let the two disagree, and `c_` could outlive its `Common`. So I drop `c_` and make `c()` read `station()`, still falling back to `own_`. `SetCommon` stays for existing callers but now forwards to `AttachStation`, so there is a single source of truth.

Edge cases: if a second `Common` is built on the same dialogs, it takes over. When the first one ends, it does not detach the newer one. Once the attached station is destroyed, the window falls back to `own_` rather than reading freed memory. A test should construct a `Common` with these dialogs and never call `SetCommon`. It should then check that a remembered answer or position lands in that station's parameters, and that after the station is destroyed the dialogs still work on the private fallback.